When a charged print job fails to send, the job still settles as if the money were closed: its journal entry and kept files are deleted, and the user is told the payment was refunded. That is false for jobs charged through the job window, because the charge stays. The user loses the job and gets wrong information. A failed send should keep the entry and the files so a later login in the same run can reopen the job and print it without a new charge. The message should say truthfully whether the job never reached the printer or may already have printed.

Today `KeptJobFiles::settle` only looks at whether the job has a money entry. If it does, it reads the entry to describe it and removes it from the journal. If the removal succeeds, it logs "Settled" and drops the kept files. If the removal fails, it logs an error and leaves the files for the next start. Either way it clears `strMoneyEntry`. `JobSend::process` calls it the same way whether the print succeeded or failed, on the assumption that a failure means a refund was told. For an entry whose charge has actually been taken, that throws away the only record that the order is paid and unprinted.

The journal entry already belongs to a money matter that knows its own charge state. So I don't want `settle` to decide the outcome itself. I'll rebuild the `MoneyMatter` from the entry with `fromEntry` and give it the send's outcome through `sendEnded`. Then I apply the actions it returns: write the entry, remove it, or log. This keeps the rules about a charge in one place and stops `settle` growing its own copy of them. If no matter can be rebuilt, because the entry is of an older kind or is missing, the old behaviour stays and the entry is removed. `SendEnd` distinguishes Whole, Partial and NoneTaken. `JobSend` can tell Partial from NoneTaken by recording that the send began once `recordSending` succeeds. I'll put that in a small `failedEnd` helper and reset the flag at the start of `process`.

Several outcomes follow from the matter's answer. If the entry is gone, the files go with it and the job counts as settled. If the entry stays, the job is still owed: I keep the files unless the end was Whole, because a printed job whose entry stays only for another watched trade no longer needs them. If the journal write or removal fails, I log whether it could not be removed or could not be written, keep the files, and return, so the next start asks as it does today. I'll copy and clear `strMoneyEntry` first, so that early return still leaves the job without a stale id.

Reopening has to be limited to one holder at a time within a run. A set of claimed ids guarded by a mutex gives `claim` and `release`, and these can be called from any thread. When the entry stays, I release it so a later look can take it again. The window has already shown the trade's codes, so I also record the id as told. A second set with `markWatchTold` and `firstWatchTelling` lets a watched trade be announced only once per run.

`reportFailure` needs the end as well. A job with no entry keeps the refund wording. A charged job that was never sent says it did not reach the printer, gives the order id, and says the job reopens so Retry prints it without another charge. A charged job that was cut short says the printer may already have printed it and asks the user to check first. The header gets the new `settle` signature, with Whole as the default so other callers keep their meaning, and it needs to include `MoneyMatter.h`.

Tests should build a job-kind entry the way the window leaves it and run three cases. In the printed case the entry and the files go. In the not-sent case the entry stays with charge Made. In the cut-short case it stays with charge Sending. Every case checks that the message text never mentions a refund. The existing test for a journal that cannot record the send needs its expected message updated to the not-sent wording, while the entry-removal expectations it already has stay the same.